The forward-read benchmarks over 100,000 rows from sqlite, postgresql and csv measure only speed. Nothing checks whether reading a dataset forward-only keeps memory flat or quietly holds on to every row it has passed. A regression that buffers the whole result would still pass as long as it stays fast. I want the read benchmarks to report how much resident memory grows while streaming. I also want a goal that fails when that growth goes over about a megabyte, so streaming behaviour stays guarded.

BM_ReadForward opens each dataset with the forward-only option, walks it with Eof/Next while summing the ean field's DisplayText length, and counts rows. It reports items processed and skips with an error if the count differs from kRows. Memory use is never observed, so a forward-only reader that caches rows goes unnoticed. To catch that, I need a cheap reading of resident memory taken during the loop. On Linux, /proc/self/statm gives resident pages as its second field. Multiplying by sysconf(_SC_PAGESIZE) and dividing by 1024 gives KiB, which needs unistd.h.

I won't measure from the start of the loop. Opening the dataset, the first fetch and the allocator warming up all cost memory that is not a sign of accumulation. So I take the baseline at record 1,000 and sample every 1,000 records after that. Reading /proc on every row would distort the timing, and sampling every thousand rows keeps the overhead small. The figure is the largest rise above that baseline, and the maximum is kept across all iterations, so one bad pass is enough to show. I report it as the rss_growth_kib counter. If a source returns fewer than 1,000 rows, base stays at zero and growth stays zero. The row-count check already flags that case anyway.

For the goal I register a MaxCounter that matches every "read/" benchmark, with a limit of 1024 KiB. The existing comparison entries keep their meaning. I still need to check that the Goal type and AddGoal support a MaxCounter kind that reads a named counter with a prefix filter, and that its fields are in this order. What a run should confirm is that every read backend stays under the limit.